When LoadRelease is given something that is not a MusicBrainz id, its NoMatch answer still arrives later from the event loop even if Cancel has been called, or a new lookup has started, in between. A cancelled lookup should stay silent, whatever id it was given.

Right now an invalid id never reaches the network. LoadRelease queues a zero-delay singleShot that calls done with NoMatch and returns. Cancel stops m_spacing and m_limit and clears m_waiting, but nothing it does can reach that queued lambda. So a caller that cancels, or moves on to another release, still gets a stale NoMatch. I'll keep answering from the event loop so callers see one behaviour either way. I'll add an m_cancels counter that Cancel increments. The lambda captures its value and calls done only if the value has not changed. The invalid-id path calls Cancel first, as a fresh request would drop whatever was pending. A plain boolean flag would not work: a later request would clear it and let an earlier queued answer through.

The header needs the std::uint64_t member. A test should check two things. An invalid id like "../x" still answers NoMatch exactly once. A second invalid-id lookup followed at once by Cancel never calls its callback, even after waiting a little.